A country file that a user places beside the program is trusted too far. A huge or garbage file is read whole into memory. An entry a million characters long is kept as if it were a call. Every broken line adds a message, so a bad file floods the report. A download that was cut short still carries a newer =VER marker, so it replaces the good shipped file. I want such files to be bounded and clearly reported, and a truncated user's file should not win over the shipped one.

Today `LoadCountryFile` passes whatever `LoadLines` returns straight to the parser, whatever its size. `ReadEntry` rejects empty entries and entries with a leading or trailing "/", but it has no length bound. `kMaxCallLength` exists, but it lives in the resolver's header, so the parser cannot use it. `Reader::Problem` pushes one message per bad line with no limit. `ChooseCountryFile` turns a user's file down only when it is unreadable, has no entity or has no marker. A file whose last list never reaches ";" is reported but still used. The resolver stores prefixes in a trie of `Node`s, each holding 37 child indices. Long entries therefore cost memory far beyond their text.

I'll move `kMaxCallLength` into the country file header. `ReadEntry` will then refuse any text longer than that and name its length in the message. In `LoadCountryFile` I'll stat the path and throw `FileError` for a regular file over `kMaxCountryFileBytes` before reading anything. If the stat fails, the code falls through to `LoadLines`, which reports its own error. I'll cap the kept problems at `kKeptProblems` and count the rest in `problemsNotKept`, so the report can say how many more there were. Whoever builds that report, probably the call book, has to print the "... and N more lines" sentence. The resolver should move off the trie to open-addressing hash tables for exact calls and for prefixes, so memory follows the entries. A bitmask of the prefix lengths that occur fits in 64 bits, because no prefix can exceed 32 characters.

To spot a truncated file, `Finish` will set `endsInAList` when the last list is still open. That alone misses a file cut cleanly between entities, so I'll also compare the shipped file's DXCC entities with the user's entities by primary prefix. An entity leaves the DXCC list only once in years, so more than three missing means the file is cut short. That is more trustworthy than the marker, which a truncated file still has.

The tests should pin these down. A file with 25 broken lines before a valid, newer body should keep exactly ten messages, count fifteen, mention line 10 but not line 11, and still resolve calls. An entry of 33 characters and one of a million should both be skipped, while an exact call of 32 characters is kept.